The advanced settings dialog quietly undoes the main form's agility and yaw-rate sliders. Those four rates are hidden in the dialog, yet the dialog fills them from the settings mirror. When the user presses OK, it sends those older values to the unit and writes them back into the mirror. Anyone who moves a slider on the main form and then opens the advanced dialog loses the slider change without any sign of it. The dialog should leave the unit's current agility and yaw rates as they are. Because the user cannot see or edit those values, the dialog should not rewrite them in the mirror either.

Today the constructor fills values_ from services_.block.Mirror for all 25 section3 rows and sign-extends each one. OnOK copies every value into block.Tuning, calls SendParameters, and then copies every value back into block.Mirror. The four SpinSpeed rows in kHiddenIds sit in hidden boxes. The main form's sliders change the unit's agility and yaw rates in the TuningBlock but do not touch the mirror. As a result, the dialog sends a stale mirror value over whatever the slider set.

My fix is to read each hidden row from services_.block.Tuning through its tuning member and every other row from the mirror, as before. In OnOK I still write all rows into Tuning, so the frame goes out as one complete write. I skip the mirror write-back for hidden rows, which leaves the mirror's SpinSpeed values unchanged. I add a small constexpr Hidden(id) that searches kHiddenIds, so both loops share one definition of "hidden". One alternative is to keep the mirror as the source and have the sliders update it. That would change what the mirror means and would happen somewhere else. Another is to skip the hidden rows in the Tuning write, but then the value from ClampHiddenBoxes would never reach the unit. The clamp still matters because the unit itself can report an agility outside 15..60. That value now comes in from Tuning instead of from a configuration file, so I update the comment to match. The header comment on the constructor needs the same correction: 21 values from the mirror, four from the TuningBlock.

For tests, I rename the OK test, since it no longer sends a pure mirror run. It should set distinct SpinSpeed1..4 in Tuning and check three things: the hidden boxes show those values, bytes 65..68 carry them in 3, 4, 1, 2 order, and the mirror compares equal afterwards. The clamp test should seed the out-of-range values in Tuning and check that the mirror is unchanged, not clamped.